After a crop, the annotations that lay outside the new image edges are not cut. They only move along, so when the picture grows again, for example by appending another image below, the old lines and boxes show up again past the old crop edge. A line that crossed the crop edge also comes back whole. A crop should cut annotations the way it cuts pixels. What was cropped away should stay gone, both when drawn and for mouse hit testing, through later moves, nudges and further crops. Undo should still restore the earlier state.

Right now a crop just shifts every record by the crop origin and leaves the record whole. The crop logic elsewhere is going to give each partly kept record a clip rectangle in image coordinates and drop records that fall wholly outside. This file holds DrawObject itself, so the record has to honour that clip in every place it answers for its own geometry. hitTest still reports handles and segments in parts that were cut away, so it should return -1 whenever a clip is set and the point lies outside it. This check comes before the handle tests.

The clip belongs to what is drawn, so it has to travel with the record. moveBy subtracts dx and dy from the points, so the clip should be translated by (-dx, -dy) in the same way. nudge is harder, because its back and forth helpers may clamp to the image bounds or move only part of the shape. Instead of repeating that logic, I note an anchor before the move and translate the clip by the actual change in that anchor afterwards. For a square the anchor is (left, top), and otherwise it is (x1, y1). To make that possible, the early returns in the switch become breaks. The default branch still returns false without touching the clip.

operator== compares fields through std::tie, so clip has to be added there. Otherwise two records that differ only in what a crop kept compare as equal, which could confuse history or change detection. A null clip means no cut at all, and the checks rely on isNull for that. Tests should cover these cases. A record cut by a crop returns -1 from hitTest outside its clip and still hits at an endpoint inside it. moveBy(-3, -4) shifts the clip to (3, 4). A Key_Right nudge with step 5 then moves the clip by 5. Undo brings back records with no clip at all.